The URL-scheme registration is tied to the launcher today. The launcher's core decides which registry keys and values get written, builds the open command, and picks between the machine-wide classes root and the per-user classes. Another program that needs to register its own scheme would have to copy all of that. I want the registration to be a general platform service that takes any scheme description and executable path. The launcher should only state its own scheme. The registry writes, their order, types and sizes, and the fallback behaviour must stay exactly as they are now.

Right now the launcher core owns three pieces. RegisterUrlProtocol takes a writer, a scheme name, a description and a command, and writes the keys. LauncherOpenCommand turns an executable path into the quoted "path" %1 command. RegisterLauncherProtocol takes a registry opener and a path, tries the classes root, and falls back to the current user's classes. The platform layer only offers RegistryWriter, RegistryRoot, OpenRegistry and the RegistryOpener type. So the logic that actually decides what a URL scheme looks like in the registry sits in launcher code, even though nothing in it is launcher-specific apart from the name "ZURUN" and its description.

I'm moving that logic into the platform registry module. A scheme becomes a value: a platform::UrlScheme with a name, a description and a third field that the Win32 test leaves empty. WriteUrlSchemeKeys takes a writer, a scheme and a command. RegisterUrlSchemeInRegistry takes an opener, a scheme and an executable path. UrlSchemeOpenCommand builds the command. On the launcher side, kLauncherScheme replaces the loose kScheme and kSchemeDescription constants. I could have kept the launcher functions as thin forwarding wrappers. That would leave two names for one behaviour, though, and the launcher tests would keep testing the wrapper rather than the code that writes. Passing the scheme as one struct also stops the name and description from being passed separately and getting out of step.

The header comment for WriteUrlSchemeKeys spells out the contract, and it must match the current behaviour exactly. The key is <name> with the default value "URL:<name> (<description>)", then EditFlags = 2 as a DWORD, then empty "Source Filter" and "URL Protocol" values, then shell\open\command with the command as its default. Writing stops at the first value that fails, the values before it stay, and the current key is closed in every case. ExpectedWrites in these tests stays unchanged. That is the point: the same operation log, now produced by the platform function.

The edge cases stay pinned as before. The failure loop injects a failure at positions 1, 2, 5, 6, 7 and 8. Each time the log must hold the expected prefix through the failing step, that step marked not ok, and a close. A failure at position 0 means the key cannot be opened: the log has exactly three entries, the second is not ok, and the third is CloseKey. For the opener, a failing classes root must lead to exactly the roots ClassesRoot then CurrentUserClasses, with the same writes in the user classes. A classes root that works must be opened only once. An opener that always returns nullptr must make registration fail.

Other places need to follow. These tests now include zunta/platform/registry.h and pull in the platform names with using declarations. They probably still need launcher/core/registration.h for kLauncherScheme. The Win32 test under Wine has to build its own UrlScheme with a process-unique name and the launcher's description, and write through platform::WriteUrlSchemeKeys. Its classes-root test should call platform::RegisterUrlScheme with kLauncherScheme and the executable path. I still need to check whether anything else calls the old launcher functions, such as the launcher's startup path.

In these tests I'm renaming the suites after the functions they now exercise. I'm also adding a short file comment saying that the tests check the exact keys, value types, sizes and order through the recording registry, on every system. The command check moves to platform::UrlSchemeOpenCommand and stays inside the first test, against the same Program Files path, so the command format is pinned alongside the writes.